Some messages about files that fail to open still show in English even when the user has chosen another language. These include "open … error …", "file … is empty", and the error for an index that changed while the recording was open. In these messages only the reason is translated, and it sits inside English words. The Open and Save Screenshot dialogs build their type names by gluing "PS" or "JPEG" to a translated "Files". That is wrong in German, which joins the words, and in Arabic, which puts "PS" last. In Arabic and Hebrew, file names, endings and numbers inside messages come out scrambled: a leading "/" or "." jumps to the far end, and dates run backwards. A box that starts with a quoted name reads left to right. All of these should read naturally in the chosen language.

Today `VideoPanel::ReportNotOpened` passes the literal "open %s error %li: %s" to wxLogError. The empty-recording warning and `ReportIndexFailure` also pass literal strings. None of them goes through `_()`. Only the reason text is looked up in the catalog, so a German or Japanese user sees a translated clause wrapped in English. The fix is to mark the whole format for translation and add TRANSLATORS comments saying what each %s holds. I also change the number placeholder from %li to %s. The number is formatted first and wrapped with `LeftToRightInMessage`, so that "-1" or "-4" cannot turn into "1-" in a right-to-left sentence. The catalogs will need these new msgids.

The file dialog wildcards in `OnOpen` and `OnSaveImage` are built with `wxString::Format("PS %s …", _("Files"))`. That hard-codes the word order and the space, which fails for German ("PS Dateien") and Arabic. The tempting shortcut is to keep the format and translate "PS %s". But the simplest honest unit is the whole type name, so I translate "PS Files" and "JPEG Files" as they stand. The pattern part "(*.PS;*.ps)|*.PS;*.ps" stays untranslated and is appended as-is, because it is machine syntax.

The bidi problems share one cause. Names, endings and reasons are substituted raw into right-to-left text, so the Unicode algorithm reorders their neutral characters. I wrap each substituted name or reason with `IsolatedInMessage`. This applies to `SoundUnavailableText`'s file and problem, `ConfirmReplacing`'s single-name question, and the two "Cannot save" errors. The "must end in .%s" message currently puts the dot outside the placeholder. Isolating only "avi" would still leave the dot stranded. So the msgid becomes "must end in %s" and I pass "." + ext through `LeftToRightInMessage`. The question that opens with a quoted name has one more trap. Its first strong character is Latin, so the paragraph would be taken as left to right. Isolates hide the name from paragraph detection, which is part of why they suit this case better than plain LRM marks.

For tests I add three cases to the language tests. The first opens a 40-byte junk file, a recording cut at its first packet, and, in a subset of languages, an indexed recording whose index I truncate after seeking deep into it. For each, it compares the logged line, with isolate marks stripped, against the catalog's own wording with its placeholders filled in. The truncated index needs more entries than the reader caches. Otherwise the change goes unnoticed, so I use two video streams over 60 seconds. The empty recording comes from copying a real one up to the first start code of 0xC0 or above. That keeps the stream map and drops every packet.

The second test uses a modal dialog hook to read the wildcard that ID_OPEN and ID_SAVE_IMAGE offer and cancels both dialogs. The snapshot path needs a view with a picture, so I supply a fake one-pane `SnapshotPanes`.

The third test runs in Arabic and Hebrew. It collects the sound message, a not-opened message, the wrong-ending and no-name errors, the replace question, and a cancelled export summary. For each, it checks with `DrawnText` that every name is drawn with its first character left of its last. Where a message begins with a name, it also checks that the words after the name are drawn to its left. Dated names like "2013-07-11" are the sharpest probe for reversed digits.